The edge-finding tests for the XAFS spectrum have grown wordy: long comments repeat themselves, scan grids are built with near-identical loops, helper lambdas and fixtures take several lines where one would do, and the refused-spectrum test writes its own source file by hand instead of using the shared test support. Sibling test files are being tightened the same way. I want this file made shorter and easier to read, with every test still checking exactly what it checks today: same grids, same data, same tolerances and the same failure conditions.

Today stepScan builds its foil grid with four loops that differ only in start, end and step: 5 eV from E0−150 to E0−20, 0.5 eV up to E0+30, 2 eV up to E0+100, and 5 eV up to and including E0+300. I can fold these into one loop over a short table of {from, to, step} triples. The catch is the last bound, which uses <= while the others use <. To keep a single strict comparison I make its end 300.001, so the E0+300 point is still taken and nothing past it is. The steps are exact binary fractions and the foil edges are whole eV, so the accumulated energies match the old ones point for point, and the noise draws, which follow grid order, stay identical.

Several other spots only need compacting. In bracketed, the distance lambda can be a one-liner that calls xAt(i) inline. The zero-filled and dead-channel fixtures in edgeInsideData_data can be built together and changed with a conditional assignment. This is safe for the dead channel because points[0] sits below 7115 and is never overwritten while the loop reads it. In the energyAtFraction test, s.points can take the smoothed points by plain assignment. In unequalStepsAroundCrossings, the two step sizes in each row always add up to 2.1, so I can drop the "above" column and compute it as 2.1 − below. That still gives 2.0/0.1 and 0.1/2.0. The mu lambda can go inline into the single place that uses it.

The refused-spectrum test currently formats each point at 10 significant digits into a byte array and writes it through ts::writeIn. I would rather write the spectrum through the shared support writer, ts::writeSpectrum, and check its return value. I still need to confirm that it writes plain x y columns that the reader accepts, at enough precision that keV energies and k-grid values reach the loader unchanged. Otherwise the refusal cases could change without anyone noticing.

For the saved-file checks I can lower-case the file once. That serves the inf/nan search, and the sixth-line check still works because "# refused : " is already lower case. The readMuT call and the size comparison can share one QVERIFY. I accept that a failure there will no longer print the two sizes. The failure messages in nearDuplicateEnergy also lose the reference E0 and jump values, and unequalStepsAroundCrossings loses the jump. That is a deliberate trade for shorter lines: the row and the line type still identify the case. The nearDuplicateEnergy rows will be named by seed number ("seed 0", "seed 31") instead of "no noise"/"photon noise", and the column comment still says that 0 means no noise.

The comments get shorter but have to keep their substance. stepScan keeps the region steps and explains why the extra point draws its own noise. edgeInsideData keeps the flat-stretch reasoning. The unequal-steps test keeps why a one-sided rise would rank the pre-edge peak first. The refused-saved test keeps the no-inf/nan rule, the sixth-line marker and the normalised column. I add the array include that the triple table needs.

No test assertion, tolerance or row data should change, so the tests themselves are the check. Every row should pass as before, nearDuplicateEnergy should still count more than 90 positions for each line type, and the refused cases should still log "source.dat refused" once per refusal. If any of these moves, something in the reshaping changed the data, most likely the grid bound or the source-file writer.